The endpoint listing test sometimes fails. It expects the cable endpoints in a fixed position relative to the microphone, speakers and mic-feed devices. The server lists endpoints in its own order, and that order shifts when a freed id is reused. The test should check that the right endpoints, names, form factors and defaults are present, without depending on their order.

The test EndpointsFollowTheServersDevicesAndDefaults builds one string per endpoint from id, name, form factor and the default mark, for both Capture and Render. It then compares the whole vector with EXPECT_EQ against a fixed sequence that puts the cable first. list_endpoints reports endpoints in the server's order. Under PipeWire that order follows object ids, and ids are handed out again once they are freed. So a cable that the fixture creates for each test can land before or after the mic, speakers and micfeed devices that persist across tests. The exact-sequence check is then flaky, and the flakiness depends on which tests ran earlier.

I could sort both vectors before comparing. Using gmock's UnorderedElementsAre says the intent more directly, and it gives clearer failure output. It needs the gmock header, and probably the test target has to link gmock if it does not already. I keep every string exactly as it is, so the check still pins down the names, form factors, which endpoint is the default and how many endpoints there are. Only the ordering is dropped. A short comment should explain why the order is not asserted, so nobody tightens the check again later.